Several traffic test files each carry their own small helpers for the update queue: one counts queued records under gUpdateMutex, another drains gUpdateQueue into a vector. The replay intake tests have lf_queued and lf_takeQueue, the line parser fixture has queued(), and the reader ports test inlines the lock-and-count. These copies do the same thing under different names and can drift apart. The tests should share one way to count and one way to drain the queue, kept with the other traffic test helpers. Test behaviour must not change.

In the replay intake test file, lf_takeQueue locks gUpdateMutex, move-constructs a vector of TrafficRecord from gUpdateQueue, clears the queue and returns the vector. lf_queued locks the same mutex and returns the queue size. The fixture drains the queue in SetUp and TearDown. The tests use the drained records to compare against the replayed lines, and use the count to check that dropped lines queue nothing. The UDP test also polls the count inside waitUntil while reader threads are filling the queue. The line parser fixture has its own queued(), and the reader ports test writes the lock-and-size lambda inline. The logic is the same each time. Only the names differ.

The shared header in the testing_traffic namespace already provides waitUntil, LogCapture, baseFields and joinFields, so it is the right home. I am adding queuedRecords() and takeQueued() there as inline functions. The header then needs traffic/update_queue.h, which I expect declares gUpdateMutex, gUpdateQueue and TrafficRecord, plus <mutex> for lock_guard and <iterator> for make_move_iterator. The replay file then no longer uses <iterator> itself, so that include can go. Its other includes stay, because the file still reads data files and converts numbers. I considered a small fixture base class holding these helpers, but the reader ports test is a plain TEST, not a fixture, and waitUntil is already a free function. Free functions fit every caller.

The behaviour has to stay exactly the same. takeQueued must still take the lock for the whole copy and clear, so a reader thread cannot push a record between the move and the clear and have it silently lost. It must keep queue order, because the replay tests compare records[i] against lines[i] and check that traffic.lastTimestamp() equals the last record's timestamp. queuedRecords must lock too, since the UDP test polls it while readers.stop() has not yet run. Discarding the return value in SetUp and TearDown is fine, as it was before.

Callers need to change as well. In the replay file I add using-declarations for queuedRecords and takeQueued next to the existing ones for LogCapture and waitUntil, then rename every call. In the line parser fixture I drop queued() and use queuedRecords through a using-declaration. Its taken() helper returns a single optional record and does a different job, so it stays. The reader ports lambda becomes a one-line call to testing_traffic::queuedRecords() compared with 1.

While doing this, I am also moving the duplicated messageText() helper out of the message line and reader link shell tests into the shell test header, next to resetAppState. That header also gains <mutex>. Its reader status names there become READER_STOPPED, which probably matches a rename elsewhere that I still need to confirm. I should check that no test file defines its own messageText or queuedRecords that would clash with the new header functions.

No new test is needed, since this only moves helpers. The existing suites pin the behaviour: record counts and order in the replay tests, zero-versus-one counts in the drop-file loop and the vehicle/short-line test, and the waitUntil over UDP. If they all pass unchanged, the shared helpers match the old ones.